The bulk price editor currently accepts prices up to one trillion. That is far beyond any realistic item price and risks overflow or precision trouble in stored and displayed values. The ceiling for prices should drop so that 999,999.99 is the largest accepted price. Anything above it should be rejected as too large, whether typed directly or reached through an addition or a percentage increase.

The tests in TestBulkRules treat "1.000.000.000.000" as the largest price that is accepted. Adding +1 to a stored 1e12, or +100% to 6e11, yields TooLarge. So the price maximum is one trillion today. Separate limits are probably at play for the amount case "+9999999999999" and for whole quantities, where 1000000000 is too large. The new price cap is 999999.99. I need to find where the price maximum is defined in the rules code and lower it there. I also need to confirm that the amount and quantity limits are separate values and do not share the price constant. I haven't confirmed that yet, so it still needs a look.

The tests should pin both sides of the new boundary. Direct entry of "999.999,99" should set 999999.99, and "1.000.000" should give TooLarge. For computed results, adding "+0,01" to 999999.99 should overflow, and so should doubling 500000 with "+100%". Doubling 500000 gives exactly 1,000,000, which is above the cap. The edge I care about is the cent step right at the limit. The comparison has to be strict greater-than against 999999.99, and floating-point rounding has to land the sum above it. The existing 1e300 case should still report TooLarge.